Text that the term reader cannot understand, such as "abc", "/2" or "2*x", comes back as a plain 0.0. That looks exactly like someone typing "0", so callers cannot tell a real zero from an unreadable entry and cannot reject bad input. We want a way to ask whether a piece of text will be read as the number it writes down. It should accept everything the reader really understands: signs, comma decimals, PI multiples, the keywords and chained '*' and '/'. It should refuse everything else. A test should fix which texts count.

AtodTerm splits its text at '*' and '/', evaluates left to right, and knows the MAX, MIN, INVALID, NAN and INF keywords and multiples of PI. Text it cannot read becomes a silent 0.0. Comparing the result against zero does not help, because "0" is legitimate. A plain strtod check does not help either, because it would reject ",5", "PI" or "2*PI/3", which the reader accepts. So I am adding IsNumberTerm next to it, along with a StartsWithNumber helper. IsNumberTerm walks the same operands the reader does. Each operand must start with an optionally signed digit, or with a point or comma followed by a digit, or be a PI multiple, or hold a keyword. MAX or MIN anywhere makes the whole text count.

The edge cases matter most, so the new AtodTerm test lists them. "4/" counts, because only the last operand may be empty. "/2" and "4//2" do not, because an empty operand anywhere else is read as 0. "4/ " is refused, since a blank last operand is not empty and does not start with a number. Trailing words such as "7 units" still count, because the reader takes the leading number. "e5", "-" and "." are refused. "PI", "-PI" and "2 PI" count, and a null pointer is false. The test loops over a table of text and expected result, and prints the text on failure so a wrong case is easy to find.

While I am in this test file, I am renaming two tests so their names say what they check. The special values are IEEE 754's quiet NaNs and infinities, and the checked conversions report through an error box.